When a vCard entry is imported or moved to another type, the type table only answers "which row knows this name". It cannot say whether two types are the same sort of thing, for example both fax numbers or both web addresses. Nor can it say whether a free label like "Work mobile" or "Mobile" already names something the table knows. Without that, entries may be moved across incompatible sorts, or known labels kept as unknown. I want both questions answered.

Today the header offers typeRowOf and internetRowOf, which find the row that knows an exact name. Nothing groups rows by what they are. To move an entry to another type of the same kind, I need a class per row: for numbers, one of fax, cell, pager, video, textphone, text, car, isdn, or else voice. For internet rows it is email or web, and address for addresses. A number carrying several words is classed by the most telling word first, so "fax,cell" is a fax.

I'm adding three declarations. typeClass gives the class for a type name and is empty for a name the table does not know. entryClass gives the class for TYPE values. labelKnown tests a label. It first tries a row name, then splits the label on non-alphanumerics and checks the TYPE words against rows of that kind, with Email and Web treated together. Tests should pin "fax,cell" as fax, a bare number as voice, unknown names as empty, and "Work fax" as known.